The All Targets tool window cannot be built or tested without the whole main window. It reaches into the main frame to find the active document form, reads the editor's text directly, checks that form's special-character setting, and inserts the anchor through the frame's own insert routine. That ties a small dialog to the full application shell. I want it to work against a narrow view of "the current document" instead, as the footnotes, table wizard and file-info dialogs are being moved to. Listing targets, filling the tag boxes and inserting links must behave exactly as they do now.

Right now frmTargets takes a frmMain reference, uses it as the dialog parent and holds it in m_frame. refresh() asks m_frame.activeForm() for a frmDocument, returns early if none, and runs pageTargets over doc->editor()->Text(). insert() looks at doc->ConvSpecChar() to decide whether to run SC2HTM on the box text, then calls m_frame.Einfuegen with the open tag and "</A>". The click handlers on the four lists read m_frame.lowerCaseTags() to build targetStartTag or referenceStartTag. Each of these needs only a small part of what frmMain is, yet it pulls in frmmain.h, frmdocument.h, htmtext.h and QMdiSubWindow.

The sibling dialogs are moving onto a DocumentInsertion interface, so I'll take a DocumentInsertion reference here too, store it as m_document, and parent the dialog to document.dialogOwner() with Qt::Tool kept. The lower-case lookups become m_document.lowerCaseTags(). refresh() checks m_document.hasDocument() and reads m_document.text(). insert() uses m_document.convertsSpecialCharacters() and calls m_document.wrap(open, "</A>", m_document.userTagCase()). I could have kept frmMain and just added a few forwarding methods to it, but that would leave the dialog tied to the frame and impossible to exercise on its own. Passing the tag case explicitly is consistent with footnotes, which now ask for TagCase::AsGiven rather than flipping the frame's lower-case setting around the insert.

Edge cases: refresh() must still clear all four lists before bailing out when there is no document, so the clear stays ahead of the hasDocument() check. In insert(), the old code converted only when a document existed and its flag was set; convertsSpecialCharacters() probably returns false with no document, and I should confirm that in its implementation, along with what wrap does when nothing is open, since Einfuegen previously handled that. The empty-box early return stays. The tag case used by wrap needs a look: I'm assuming userTagCase() reproduces whatever Einfuegen applied from the lower-case option, and that should be checked rather than trusted. dialogOwner() may return null; QDialog accepts a null parent, though the tool window would then float unowned. The table wizard already guards its screen lookup for that case.

Elsewhere, the header needs its constructor signature and member type changed, and whoever constructs frmTargets, probably in the main frame's menu handling, must pass a DocumentInsertion instead of itself. The now-unused includes go, including QMdiSubWindow. The Procedure in insert() is still labelled "frmMain"; I'll leave that label as it is.

A test should drive the dialog with a fake DocumentInsertion. With no document, refresh() leaves every list empty. With text containing anchors, refresh() fills the targets and references lists plus their sorted counterparts. Clicking an item fills the opposite box in the case the fake reports. insert() does nothing for an empty box, wraps with "</A>" and the user tag case otherwise, and applies SC2HTM only when the fake says to convert special characters.